Several caches decide whether a file is unchanged since they last read it, and each keeps its own copy of that check. The copies have drifted apart and record different things. All of them should judge "the same file" in one consistent way.

Today WindowFrames has a private Stamp struct and a static StampOf that stats the file. The struct holds exists, device, inode, size, modified time and changed time in nanoseconds. FramePrefetcher has a near-identical private FileStamp that also records S_ISREG as regular. The maximum search keeps another copy in an anonymous namespace. The luminosity header has a thinner MeasureStamp with only exists, size and modifiedNs, plus a free StampOf. I want one FileStamp and one StampOf in engine/file_stamp.h. Keeping nested private copies would leave the drift in place. The luminosity header's free StampOf would also clash by name with the shared one.

WindowFrames then uses FileStamp for each slot, and its .cpp drops the old StampOf definition. Unqualified calls resolve to the free function. I still need to check whether the shared stamp records the regular-file flag the prefetcher relied on. A missing file gives exists false with every other field zero, so two missing files compare equal. Callers such as PointsAhead therefore still have to test exists themselves. Tests should pin down three things: an untouched file stamps equal, a rewritten or replaced file stamps different, and a WindowFrames slot is decoded again after its file is replaced.